Several places spell out the same rule for naming a group of open workspaces: the top bar, the window title, the welcome screen's recent sets, exports and the follow command's link. The ids get the same treatment for history keys and exports. Each repeats the join by hand. I want one shared definition so the " + " names and the "+" ids cannot drift apart between screens, exports and stored history.

Today top_bar walks st.workspaces and appends each name after " + ". When only one workspace is open it adds the resource group in parentheses. The same join appears in open_together_in_new_window, in set_label on the welcome screen, in export_task and in follow. history_key_of and export_task each also build the "+"-joined customer ids. If one copy changes, a history key or export id stops matching the others. So I add joined_names and joined_ids beside the Workspace JSON helpers in az, built on one small template joiner. Every caller then uses them, and set_label and history_key_of go away. I put these in az rather than screens because the command-line follow path needs them too.

In top_bar, the multi-workspace case now uses joined_names. The single case keeps "name  (resource_group)" from st.workspace, which is probably the front workspace. A test should pin the order of opening, the " + " and "+" separators, that a single workspace's id is its own id as the history already keys it, and that an empty list gives an empty string.